When a plain-text file saved with a UTF-8 byte order mark is imported into a text box, the mark ends up as invisible junk at the start of the first paragraph. Imported text should contain only the file's real content, and the line splitting should work as it does for other files.

ImportTextFile reads a file and makes one paragraph of each line, as the existing plain-text import test expects, and a missing file makes it fail and change nothing. It probably passes the first bytes through unchanged, though I still need to check where it reads the file. So a file that starts with EF BB BF, the UTF-8 byte order mark that many Windows editors write, puts those three bytes in front of the first paragraph. They do not show, but they change cursor positions and break any string comparison. The fix is to skip exactly those three bytes when they come first in the file, and only there. Dropping them in the reader is narrower than cleaning the text after it is split.

The test writes the file in binary mode so no newline translation happens, uses CRLF between the lines, and expects "one|two". That shows the mark is gone and that the CR is still dropped after stripping it. A file shorter than three bytes, or one with only part of the mark, should still be read as it is.